Test fixtures that build on CheckTest each repeat their own run of single setting writes, plus their own deletions of status and timing values that the base setup should already clear. This drifts between fixtures and hides what each one really seeds. Fixtures should seed settings in one readable call and leave the clearing to the base.

This fixture's SetUp loops over a braced list of pairs and asserts each SetSettingForTest separately. It then deletes kValueStatusDay, kValueStatusTime, kValueConfigOnly, kValueConfigState, kValueFirstTime, kValueUpdateState and kValueLastTime by hand. Other fixtures do the same thing with slightly different lists. One of them also deletes kValueUpdateHours, which this one sets instead. I'm moving those timing and state names into the delete list in CheckTest::SetUp, since the checks and the loop write them and they should start absent in every case. That makes the per-fixture deletions redundant.

For seeding, a SetSettingsForTest that takes an initializer_list of name/text pairs reads better than the structured-binding loop. I keep trying every write even after one fails and return false if any write failed. That way a single ASSERT_TRUE still catches it. Order still matters: the fixture runs after the base, so kValueUpdateHours and kValueStatus, set here, override the base's deletions. The existing tests should keep passing unchanged. That is the check that the base now clears what each fixture used to clear itself.